The sprint report window does not agree with its own drop lists once they are filled. The rows stay as they were before the group and other lists got their entries, so the Excel export writes an empty cell after "Group:" instead of the group that is selected, "All persons". The tests also pin the wrong block layout and check the chart picture by bare name, not where it lands in the program folder. Wanted: the rows follow the filled lists, the export names the group, and the tests describe the real output.

Today `SprintReportWindow` builds its rows in `fillRows`, which starts from `sprintFilters()` and copies the base filters into `f.selection`. The base `SelectionWindow` fills the drop lists through `fillDropLists`, and the sprint window adds nothing of its own there. So once the group list has its entries, nothing makes the sprint rows come from the filters that now exist. The export then has an empty group, where "All persons" should stand. I will override `fillDropLists`, call the base version first so the lists really hold their entries, and then call `refill()`. I prefer this to calling `refill()` from the constructor or from each filter slot: it ties the refresh to the moment the lists become valid, and it also covers a later refill of those lists.

I also want `SprintFilters::selection` value-initialized with braces. If `sprintFilters()` is read before the lists are set up, the selection part then holds defined values and not leftovers. Whether `SelectionFilters` has members without default values still needs a look. The braces cost nothing either way.

The export test needs to match what the window really writes. Each block is start mode, group, titles, three tests, averages and an empty row. That is eight rows, so the blocks begin at `1 + 8 * block`, and after three blocks the session row is `1 + 3 * 8`. I add the expected "All persons" in column B of the group row, which is the behaviour this work is for. The marks must still stay at three after the export. To find the session window I switch from `qobject_cast` to `dynamic_cast`. `qobject_cast` relies on the class having its own meta-object, and I am not sure `ExcelControlWindow` declares one. `dynamic_cast` finds it either way.

For the graph test, the window writes the picture name in capitals and the report reads it in small letters. The check should be that both names come out as one file on disk. Comparing the bare `pictureFileName` results says little, so I pass both through `ProgramFolder::resolve`, check the file exists at the resolved path, and compare the resolved paths. The new `QGroupBox` include is for a lookup in this test file. I should make sure every test that uses it still builds.